The EditButtonsFollowClipboardAndSelection test walks through creating a new file, answering an unsaved-changes prompt and a cancelled save before it reaches the edit buttons. None of that is what it tests. It should check only how cut, copy and paste follow the selection and the saved state.

After typing "ab", the test clicks FILE:NEW and answers "no" to the prompt. It then clicks FILE:NEW again, types "ab" a second time and calls SaveDocument, which is cancelled because there is no pick list. Only after that does it select text and check the cut and copy actions. It calls SetSaved(true) just before clicking EDIT:COPY. So a test about edit buttons depends on the new-document prompt flow and on how a save with no pick list gets cancelled. A change to either would probably break it for reasons that have nothing to do with clipboard or selection handling.

I'll keep the first "ab" and call SetSaved(true) straight away, then select and check the buttons. This reaches the same state: text present, a valid selection of 0 to 1, and a document marked saved. It avoids any dialogs or save attempts. Moving SetSaved before select also means the cut/copy enable checks now run on a saved document, which is the more interesting case. The rest of the test should still pin down that EDIT:COPY leaves FILE:SAVE disabled and that EDIT:CUT changes the document.